The comment above NumberOf, NumberOfOther and CompareOperand in TEvalProgram misleads. It says the operand's text is read or a result is round-tripped in general, when that fallback belongs only to NumberOfOther. The comment should say which function does what, so readers of this hot path are not confused.

The comment over the three operand accessors reads as if reading the text, or round-tripping a result, is how the operand at Index becomes a number whenever it carries none, and it ties that to comparison operands in number mode. Three functions are declared under it: NumberOf, NumberOfOther and CompareOperand. The text-read or round-trip path is what NumberOfOther names, so the comment blurs which function owns the fallback. The arithmetic accessor probably defers to NumberOfOther only when the value holds no number.

I am rewording the comment only. It will say that NumberOf gives the operand as an arithmetic number, that NumberOfOther covers the case where the operand carries none, by reading its text or round-tripping a result, and that CompareOperand gives a comparison's left or right operand in number mode. I am leaving the declarations, signatures and the noinline ApplyOther above them as they are. No code behavior changes, so no test is needed. I only need to check that the new wording matches what the function bodies actually do.